The plug-in's exported functions can let a C++ exception escape to the host, for example when memory runs out. The host may not be C++ and cannot handle this, so it crashes. Every failure inside the plug-in should come back as an ordinary result code, and the header should document this.

Right now `_GetAudioFileInfo` returns whatever `analyseDescriptor` gives. `_ConfigurePugin` calls `showWithQt` and may print `configureText()`. Neither guards against exceptions. A failed allocation while reading, or anything thrown by the Qt path, would cross the C interface. That is undefined behaviour for a C host and unexpected even for a C++ one. I want a catch-all around each body. I'd rather not try to make every internal path noexcept, because allocations are spread across the analyser and Qt code I don't control.

The harder question is which code to return. For file info I'll reuse `TL_AFI_READ_ERROR` rather than add a new value, since hosts already handle it. Then the header comment for it has to say it also covers memory that could not be had. Fields already written into `info` stay as they are, so the caller may see partial tags. For configure, the host ignores the result, so returning 1 is enough. The header's general comment should state the no-exception rule. A test should force a throw inside analysis and check that it comes back as `TL_AFI_READ_ERROR` without terminating.